Reading the user's thousands and decimal separators from the Windows locale is done in more than one place, each with its own small copy of the same helper. This happens in the upgrade check and in the crash-report system facts. These copies can drift apart. There should be one shared way to get the user's number separators, with the usual ',' and '.' fallbacks, so every part of the app formats numbers the same way.

Right now TTorvikUpgrade::Execute builds its UpgradeSetup with a file-local LocaleChar helper. It calls GetLocaleInfoW into an 8-wchar buffer for LOCALE_STHOUSAND and LOCALE_SDECIMAL, falling back to L',' and L'.'. The crash-report system facts code has a byte-identical LocaleChar and uses it the same way. The About window has its own LocaleText with an 80-char buffer. That makes three near-duplicates of one locale read. The cleanest fix is a general UserLocaleText in the win32 locale module, sized by a first GetLocaleInfoW call so there is no fixed buffer, returning the fallback when the field is missing or empty. On top of it I'll add an app-level UserNumberSeparators that both the upgrade and crash paths call.

Here I only drop the local helper, include the new header, and pass UserNumberSeparators() as the last UpgradeSetup member. I'm using one helper rather than passing the two locale types at each call site, because the pairing and the fallbacks should live in one place. The edge case is an empty locale string. The old code returned text[0], which is L'\0' in that case. The new path should fall back instead. A test should pin that UserLocaleText returns the fallback for an empty field and strips the terminating null. It should also check that the separators keep the same ',' and '.' defaults as before.